The statistics engine can be re-entered. While one of its entry points is running, it calls into the host: it reads task data, and it looks up and uses services. The host can then call RegisterTask, UpdateTask, AddOfflineCdnIp or UnregisterTask again on the same object, which changes the task table and the address counts under the outer call.

Any such nested engine call should be refused cleanly with RPC_E_CALL_REJECTED, even when its arguments are bad. Other contracts must hold as well. RegisterTask should always report the sample interval through a non-null out pointer before any other argument error. Starting a task record should not depend on allocation partway through.

Today every public entry point in this file wraps its body in com_boundary, which turns exceptions into HRESULTs and does nothing else. RegisterTask passes through to register_task, and register_task reads task_data through vq_data::get_string. UpdateTask looks up the task and samples it. AddOfflineCdnIp walks m_mapTasks. Any of these can reach the host, and nothing stops the host from calling back in while the table is in the middle of a change. AddOfflineCdnIp, for example, is iterating m_mapTasks at that point. The fix is a single engine-wide guard. Every engine call goes through guarded_call, which refuses a nested call with RPC_E_CALL_REJECTED. OnMessage for the timer start and the finish message is handled separately in another file, because the timer start touches nothing of the engine's and the finish message runs inside the UnregisterTask that already holds the engine.

I want the argument checks inside the guard, not in front of it. AddOfflineCdnIp checks url == nullptr before entering com_boundary, and UnregisterTask does the same with cid. A re-entrant call with a bad pointer would therefore get E_POINTER instead of being refused. Moving those checks into the lambda means refusal takes precedence, and a refused call does nothing at all.

register_task also has an ordering question. The header contract is changing to say that the interval out is written first unless it is null. At present the cid, gcid and cdn_ips pointer checks run before *interval_out is assigned. A caller with a null cid and a non-zero length therefore never learns the interval. I move those two checks to after the interval write, the click_type check and the duplicate-id check, right before the first code that reads through those pointers. The visible effects are that a duplicate task id with a bad cid now gives E_FAIL instead of E_POINTER, and that interval_out is filled in on the E_POINTER path. Both are intended, and the header comment should say so.

The other change concerns the record's start. record.begin, and likewise sample in UpdateTask, now takes a scratch buffer, m_scratch. I reserve room for record.cdn_ip_list.size() entries before AddCdnIps runs, so that beginning a click's record needs no pool block once the addresses are counted. After that, the only thing that can throw inside the try is probably the runtime heap when the offline URL is copied. The catch still withdraws the addresses with ReleaseCdnIps and rethrows, and I note why in the comment there. I need to check that m_scratch is declared as a member of the class, and that begin and sample in the task record take it with the reserve semantics I am relying on. That is probably in the task report code.

An alternative would be to keep com_boundary and add a flag check in each method. That spreads the same test across many entry points and makes it easy to miss one, and the plugin destructor also needs to defer shut-down through the same guard. One helper that both the plugin and the engine share keeps the rule in one place.

Tests should pin down several behaviours. A RegisterTask issued from inside a task_data get_string callback returns RPC_E_CALL_REJECTED and leaves the outer registration intact. UpdateTask and AddOfflineCdnIp issued from a host callback are also rejected. A re-entrant AddOfflineCdnIp with a null url and a non-zero length gets RPC_E_CALL_REJECTED, not E_POINTER. A RegisterTask with a null cid and a non-zero length returns E_POINTER with *interval_out already set to the sample interval. A duplicate task id with a null cid returns E_FAIL. A failure while reading the offline URL leaves the CDN address counts where they started.